The world-map sources have drifted from the project's formatter output. Some short functions sit on one line, switch cases put `return` on the same line as the label, and trailing comments and brace initialisers use hand-picked alignment. Running the formatter over these files produces whitespace churn that hides real changes in review and makes blame noisy. The code should be brought in line with what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

Today `tag`, `baseAtWorld` and the `operator==` for `Hex` are written as one-line bodies. The `kindName` and `kindSlug` switches, and `hoverOf` and `stationCount` in the neighbouring file, place each `return` on the same line as its `case`. The `Base` struct fields and some `WorldMap` declarations have trailing comments padded to hand-chosen columns. The `capturable` declaration is wrapped across two lines. The `kOff` table in `padHeight` has its columns spaced by hand. None of this is wrong, but it is not what the formatter emits. Any file touched by a formatter-on-save editor therefore picks up unrelated hunks.

The fix is to accept the formatter's output rather than adjust its configuration to fit the existing hand layout. Tuning options such as allowing short functions or case labels on a single line is possible. The project has probably already settled on its config, though, and matching the code to it is the cheaper and more predictable choice. So single-line bodies get expanded, each `return` moves to its own line under its case, trailing comments lose their extra padding, and `capturable` is joined onto one line. Its joined length is evidently within the configured column limit, since the formatter chooses that layout. In `kOff` only the spacing inside the first row shifts.

Nothing semantic may move. Every string literal returned by `kindName` and `kindSlug` must stay byte-identical, including "Bio Lab", "Forward Base", "tower" and the fallbacks "" and "base". Likewise each height in `hoverOf`, its fallback, and the 1, 3 and default 2 counts in `stationCount`. The `kOff` values stay the same in both content and order, since `padHeight` sums `rawHeight` over them. I also need to keep the fall-through grouping in `stationCount`, where several labels share one return. Other files in the world module probably need the same pass so the whole tree is formatter-clean at once. I should check them rather than assume.

No new behaviour means no new test. The existing tests should pass untouched, and `checksum()` should be unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against the drift coming back.